The ADIF export writes station names, comments and notes as raw UTF-8, with each length counted in bytes. ADI's String fields only allow ASCII 32 to 126, and MultilineString fields also allow CR and LF. So names like "Rádio Clube do Pará" or Chinese station names produce files that strict logging programs and QSL services may reject. The export should write plain ASCII throughout and keep the meaning readable.

Today `adif::field` writes "<NAME:LENGTH>data" with the length in bytes of the UTF-8 data. That matches the bytes, but the data is outside what ADI's String type allows, and readers that count characters get lengths wrong. Counting correctly is not enough. The text itself has to become ASCII, so that byte and character counts agree.

I'll add a folding step, `adif::ascii`. It drops accents by decomposing ("ü" to "u"), spells out letters that don't decompose ("ß" to "ss", "Æ" to "AE", "Ø" and "Ł"), maps fullwidth forms like "ＢＢＣ" to "BBC", and writes "?" per character that has no ASCII form. Tabs and, outside multiline fields, line ends become blanks. `field` takes a multiline flag so that NOTES keeps its line breaks. The writer probably also needs a look: a station name with blanks should go to NAME rather than CALL, and a one-word call like WWV should stay in CALL without the "broadcast station" comment. Tests should cover each folding case and check that every byte in every written field is ASCII 32 to 126, with CR and LF allowed only in NOTES.